There is no end-to-end test for resuming a file transfer after the sender stops partway. When Stop is pressed mid-file, the receiver should keep its port open and, if the user declines to delete it, keep the partial temp file. A later restart should complete the file byte for byte. A second restart, with no temp file left, should fail cleanly and report the error on both sides. This resume path needs coverage.

The existing transfer tests run two stations over a cable pair and check status lines, dialog boxes and files on disk. The noisy-line case, for example, checks that both sides end with an error and that no partial file is left. Nothing exercises Stop followed by a restart with Activate(true), so a regression in temp-file handling or in the restart handshake would go unnoticed. I'm adding this as another scenario in the same fixture rather than a unit test of the restart logic, because the behaviour spans both peers. It covers the Stop notification, the receiver's "Delete tempfile" prompt (which the fake UI answers No), the receiver leaving the port open, and the error echoed back to the sender.

I use 30000 random bytes at 115200 baud and wait until FileReceivingPos passes 10000, so the stop lands mid-file. After the stop the test should check that rx shows "other side pressed Stop", that the receiver's port is still open, and that _r.bin.tmp exists. After the restart, tx closes its port, reports "Files sent: 1", and r.bin matches the source exactly. I give that wait 30000 because the whole file may need to move. The second restart is the edge case: the temp file has been consumed, so both sides must show "Restart: could not open tmpfile for this file!" and tx must close its port. That second restart doesn't set nextDialogResult again. Whether the sender still picks up r.bin without it needs a look.